When a file split into parts across diskettes has one of its parts taken back (because the copy was lost or cannot be trusted), its batch and check files stay on record and on the diskettes. They then join parts that are no longer there, and they use diskette numbers from an earlier state of the set. The set's contents keep listing them. They should come off the record, and be removed from their diskette when it is next in the drive, but only where they are still as this run wrote them.

Right now AddJoinFile pushes a Copy into joinFiles_ with created fixed at 0. The header says these files are "never taken back", so Contents goes on listing them even after TakeBackCopies has made their table entry's file no longer whole. I want ForgetJoinFiles(joinsTableIndex) to take every join file with that tableIndex off joinFiles_ and put it into a new staleJoinFiles_ list. That list keeps the diskette, name, size and creation time. I don't delete the files at once, because the diskette in question is probably not in the drive. TakeStaleJoinFiles(diskette) later hands over, and drops, only the stale entries for the diskette now in the drive. RunContext::RemoveStaleJoinFiles can then use that list.

I only want to delete a file the run itself wrote. So IsJoinFile checks that the root entry is an ordinary file, that its size matches, and that its name matches after case folding. After that it builds a temporary Copy and reuses WrittenByThisRun with runStart and the volume serial, so I don't write a second judgement of that question. For that check to mean anything, AddJoinFile needs a real creation time. I add a defaulted created parameter so existing callers still build.

The header also says the batch files, contents and labels should number diskettes by the set, so I add SetNumbers. It collects every diskette that holds a copy or a join file, in ascending diskette order, and numbers them from 1. A diskette that holds nothing gets no number. Tests should pin down several things. Forgetting one table index must leave the join files of other indexes alone. Stale files must come back only for their own diskette, and only once. A renamed, resized or directory entry must be refused. Set numbers must skip empty diskettes.